The settings window shows each setting under its internal name, in one undivided run, and shows a fixed-choice setting's values the same raw way. Users need readable captions for settings and their choices, with related settings gathered into groups such as page and font, layout, book details, script, protection and encoding.

Today a TSettingRow carries its Name, the profile section and key and the field it fills, but no caption or group, and a TSettingChoice only a Name and a Value. So anything that builds the settings page from the table can show nothing better than the internal name. The one friendlier caption set I know of, the one for the Chinese conversion box, is a hand-written switch in the window code. I would rather keep the caption and the grouping with the row itself in the table than grow more per-setting switches in the window. That way adding a setting stays a single edit.

I'll give each row an optional Label and a Group, and each choice an optional Label. An empty label falls back to the name, so rows nobody has captioned yet still show something. The group enum gets a None value, and those rows sit in a group of their own after the others. The window code that builds the page has to read these fields. The table entries then need their captions and groups filled in. Rows the page draws with its own controls should probably stay out of the generated groups. A test should pin down that every row with a non-empty label keeps it, that an empty label falls back to the name, and that each choice's label belongs to its value.